The soak test cannot pass when it runs under a CPU emulator, for example when a non-x86 build is checked through user-mode emulation. Resident memory then belongs to the emulator, and it grows as the emulator translates more code. The soak reports that memory grew even though the engine allocates nothing. Users need a way to turn off the resident-memory check for such runs. Every other check should stay in force, and by default the resident-memory check should still be on.

Right now orv_soak takes --minutes, --seed and --sr as pairs of arguments, and any other option in a pair prints the usage line and exits with status 2. At the end, ok needs two things: the heap allocation counter must not move after eng_create (end.calls == start.calls), and worst_growth must be at most 16. Under an emulator the process's resident set includes the emulator's translation cache, and that cache keeps growing over a long run. So the worst_growth bound fails and the message is "memory grew". That failure says nothing about the engine.

I'll add an explicit --rss option that takes on or off, and default rss_check to true so that native runs keep the check. Detecting an emulator automatically is possible but fragile. A named switch is clearer, and the CI job that runs the emulated build can pass it. The argument must be exactly "on" or "off". Any other value falls through to the usage error, so a typo can't quietly disable the check. The allocation-count half of ok stays unconditional, because it counts the engine's own allocations and is not affected by the emulator. Probably the worst_growth number should still be printed even when it is not enforced, so it can be read in the logs. The usage line and the header comment must both document the option and explain why it exists.

To test it: with --rss off, the soak should pass under the emulator. With no flag, it should still fail if growth exceeds 16. --rss with a bad value should return 2.